When a sync tool leaves conflict copies of a list file next to the real sprint files, the command-line sprints listing says nothing about them. A user or script can list sprints and never learn that a copy is waiting to be merged. The listing should still give plain sprint numbers on stdout, so scripts keep working. It should also make clear which lists have conflict copies to merge and name those copies. In JSON mode, each sprint should carry this information too.

Right now CommandLine::sprints walks SprintFiles::list() and writes either a JSON array of objects holding only "number", or one number per line, to stdout. It returns early in the JSON branch. Nothing looks at conflict copies, even though the main window is getting a status bar hint for them. To make the command line match, I call ConflictCopies::find() once at the top and reuse the result for both output modes rather than scanning the folder twice. In JSON I add a "conflictCopies" array to a sprint object only when ConflictCopies::namesOf gives a non-empty list for that sprint's file name. That way consumers that only read "number" see no change.

The plain-text output must stay one number per line, so the copies can't be mixed in there. Instead I report them through note(), which probably goes to stderr. The note is one line per affected list, naming the copies and saying to merge them in that list's window. I collect distinct list names in order of first appearance, as MainWindow::showConflictCopies does. To share that tail I drop the early return and use an if/else. The note is then given in JSON mode as well. A test should check that stdout is unchanged when there are no copies, and that the JSON key is present only for sprints that have copies. It should also check that a list with several copies gets a single note naming all of them.